A few lines in the search-window tests run well past the line length the rest of the code keeps to. They are the delete-confirmation expectation, one row of the refused-coordinates table, and the assertion on the "Error 1811" prefix with its trailing comment. They are hard to read in a side-by-side view, and they make the formatter report differences. I want these tests wrapped to the project's usual width, in the same way the other test and source files are being wrapped, with nothing about what the tests check changed.

The search-window tests hold three statements that overrun the column limit. The first is the expectation in the delete test that the prompt's messages equal the single "Are you sure to delete the time zone Nepal [85E45] and its 2 places?" text. The second is the first "Patan" row of the refused names and coordinates table, with its latitude message. The third is the check that the failed-add message starts with "Error 1811\r\n", which carries a streamed message and a trailing comment. The other rows of the table and the rest of the file already fit. Related test and source files, such as the zone-editor tests, the chart-window tests and the picture reader, are getting the same wrapping, so this file should match them.

I'll break each one where the formatter would. For the EXPECT_EQ, the Messages{...} argument goes on a continuation line aligned under the first argument. For the table row, the name, the two three-string arrays and the message each go on their own line, because the whole row no longer fits. For the Error 1811 check, the streamed message moves to an indented continuation line, and the comment stays on it. Shortening the strings would fit the width too, but it would change what the tests assert, so the literals stay exactly as they are. Only whitespace and line breaks move.

No behaviour changes, so nothing new needs testing. What matters is that the suite compiles and passes as before, and that running the formatter over this file leaves it unchanged. The strings also need a check afterwards, because an accidental space inside a quoted message would quietly change what is compared.